Voice rendering spends too long per sample in the source path. Every active source runs its own resonant lowpass one sample at a time, and the noise source pulls each value through the framework's random generator. The per-voice cost should come down, but the sound must not change at all. Filtered output has to stay bit-identical to the framework state-variable lowpass across sample rates, cutoff and resonance moves, and loud input. Noise must keep producing exactly the framework generator's value stream for any seed, including across block boundaries and partial blocks.

Today each Source holds a juce::dsp::StateVariableTPTFilter, and the voice feeds it through processSample (0, x) one sample at a time. When the cutoff and resonance ramps rest, the coefficients are set once. The voice still walks each source in turn, though. A TPT lowpass is a chain of dependent multiplies from one sample to the next, so the processor mostly waits on the previous result. The framework filter also carries channel indexing and a type switch that this path never needs. Source::prepare only ever sets it to lowpass.

My plan is a small filter of our own that is lowpass only and trivially copyable, with the same setCutoffFrequency, setResonance, prepare, reset and getter surface. Being copyable is the key property. The voice can copy up to four steady sources' filters into locals, run them interleaved in one loop so the dependency chains overlap, and write the state back. The framework filter's multi-channel mode looks like the obvious alternative. It shares one cutoff and resonance across channels, but each source has its own settings, so it does not fit. Moving sources keep the per-sample coefficient path. The voice also needs the envelope and level written into buffers for the steady case, and the type call in Source::prepare goes away.

For noise, I want to inline the generator step into the render loop. The stream still has to be the one juce::Random gives. Otherwise seeded voices and any stored expectations drift. The generator member stays reachable so a test can reseed it.

The bar is exact equality, not a tolerance, because "sounds the same" is the whole point and small float differences in a resonant filter can grow. That means reproducing the framework's order of operations precisely: the same tan-based g, the same reciprocal of resonance, and the same state update order. A rearranged but algebraically equal form would break the bits.

The tests pin this down. The filter runs side by side with the framework lowpass at 44100, 48000 and 96000 Hz for 20000 samples of uniform noise in plus or minus 4. Every 97 samples it moves the cutoff along a 20 Hz to 20 kHz exponential sweep and the resonance from 0.3 upward. I count mismatches, expect none, and also check that the getters agree. For noise, I reseed with 1, 0x5eed and a 48-bit all-ones seed to exercise the high bits of the seed. Then I render four blocks into the range 17 to 300 of a 300-sample buffer and compare each sample to reference.nextFloat() minus 0.5. That covers the offset start and state carrying across blocks.